The hostile-input test that caps the child's address space names `rlim_t` twice on one line: once as the declared type and again in the cast. That repetition is noise and is the kind of thing a style check flags. The line should say the type once, with the test behaving exactly as before.

In the AllocationFailuresInsideGmpAreOutOfMemory child, the limit is computed from the total program size in pages read from /proc/self/statm, times the page size, plus `c.megabytes << 20`. The result is held in a `const rlim_t` initialised with a `static_cast<rlim_t>`. The cast already fixes the type, so writing it again on the left adds nothing. This is probably what a modernize-use-auto style rule objects to. I'm tidying the other tests at the same time, so it fits to clear this here too.

Declaring it `const auto` deduces exactly `rlim_t` from the cast. So the brace initialisation of `rlimit{bytes, bytes}` sees the same type, and no narrowing can appear. The arithmetic, the `setrlimit(RLIMIT_AS, ...)` call and the exit codes stay as they are. I'm keeping the explicit cast rather than dropping it, because the product is a `long` and the conversion should stay visible. No new test is needed. The existing one should simply pass unchanged.